The test programs keep writing and reading small files by hand. Several files carry their own open/write/close sequences or private ReadFile and WriteFile copies, and these copies differ. Some ignore a short write. Some do not make the parent folder. Some report no path when they fail. Every test should write files one way, so a failure is reported the same and is easy to diagnose.

In the HTML-to-rich-text tests, two cases set up their fixtures by opening a QFile, asserting the open, writing, and closing. One case writes help.css for the linked-stylesheet test. The other writes a bad.jpg whose first bytes look like a JPEG header. Neither checks the number of bytes written. Other suites have their own anonymous-namespace ReadFile and WriteFile. One version makes the folder and the others do not. Two assert the write size and the others do not. A fixture only uses EXPECT on the open. I am moving one ReadFile and one WriteFile into the shared test helper header, which needs gtest and the QFile, QDir and QFileInfo includes. The new WriteFile makes the parent folder, asserts the open, and asserts that the byte count matches. Both assertions carry the path in their message.

Because WriteFile uses ASSERT, it can only fail the test function that calls it. A fatal failure inside the helper does not stop the caller. That is acceptable here, because a missing fixture makes the later checks fail anyway.

Fixtures that return a path now call ::WriteFile and then compute the path again. The local copies must be removed so that names do not clash with the shared ones. Test behaviour itself should stay the same.